When a source tree is split across runs with Shard=K/N, documents whose converted texts would get the same name can land in different shards. Examples are a.doc next to a.docx, or same-named files in different folders when the target is flat. Then two runs write the same output, and neither can settle the name. Such documents should always fall in one shard. Similar paths should also spread more evenly.

Today InShard hashes the document's path below the source folder, extension and all, with FNV-1a 64 and takes the shard from the high 32 bits by multiply and shift. So a.doc and a.docx hash apart. With KeepTargetSubdirs off, x.doc in two folders also hashes apart, even though both yield one target name. The name settled for one only keeps the other from overwriting it within a single run. So these documents have to share a shard. I'll hash a key instead of the path: the relative path without its extension, and only the file name when the targets are flat. TcvBatch then needs to read KeepTargetSubdirs in Execute alongside RegExt, SkipHidden and Shard, and keep it under the fields lock. I'll reword ShardOf's comment around the key. Since related keys now differ only slightly, I'll add MurmurHash3's 64-bit finaliser and take the result modulo count. This changes pinned shard values, which is acceptable only because everything moves together.

Edge case: a count below 1 should give 0 (no shard) rather than divide by zero. InShard should reject it too. The test should pin new ShardOf values. It should check that a .doc and its .docx always list together, and that flat-target same-named files in different folders list together.